The tests that damage a resource file and check the rejection message are split across four separate test cases. Each one repeats the same steps: copy the good file, damage it, check that the message names the damage and fits on one line. The grouping into "wrong magic or header or trailer size", "sizes that do not add up" and so on adds little, and the small helper hides the two checks that matter. I want one table-driven test that lists every damage next to the words its message must contain. It should cover the same cases and make clear which case failed.

Today the `DamagedFile` fixture has a helper, `expectRejected`. It runs `verdict` on a damaged copy of the file and expects two things: the message contains the given words, and it has no newline. Four tests call it. Three of them reuse a local `d`, resetting it with `d = file_` between damages. The fourth loops over three announced inflate sizes (2999, 3001, and 1<<62) and then flips a byte inside entry 2's compressed data. Each damage is a one-line write through `putLe` or a direct byte edit, at positions from the file's start or end, `trailer()`, `record(i)`, or an entry's offset. So the real content is a list of (damage, expected words) pairs, scattered across four tests.

I'll collapse these into one test, `IsRejectedNamingTheDamage`. It holds an array of cases. Each case pairs a `std::function` that mutates a `std::vector<uint8_t>` with the words expected in the message. The loop copies `file_` fresh for every case, applies the damage, and runs the two checks inline. With that, `expectRejected` is no longer needed, so I drop it rather than keep it for one caller. Writing the two EXPECTs in the loop makes the contract of a damage message plain: it names the fault and stays on one line. `SCOPED_TRACE(c.words)` labels each failure, which the separate tests used to do through their names. Several cases share "do not add up", so the trace alone won't always tell them apart. The streamed message still shows the actual text, though, and I'll keep the short comment on the leftover-directory case.

I considered a value-parameterized gtest suite. That would need the damage described as data: an offset kind, a value, and a width. Some cases don't fit that shape, such as the XOR on the header byte and the flip inside the deflated stream. Lambdas capturing `this` and `dir_.entries` by reference keep each damage readable in the same terms as before, at the cost of `<functional>`, which I have to include. The captures are safe because the array lives inside the test body.

A few edge cases need care. The announced-size cases must still build their expected text with `std::to_string` for the 1<<62 value, so it matches exactly. The `storedSize - 1` on entry 2 and `storedSize + 1` on entry 0 rely on `e` being a reference to `dir_.entries`, which is filled in by the fixture before the test body runs. The lambdas take `auto&`, and that works when they are converted to the `std::function` type. Every case must start from a fresh copy of `file_`. The old code reset `d` by hand, and a missed reset would have let damages stack on top of each other. The per-iteration copy removes that risk.

The set of cases and the order of their expected words should match the old tests one for one. That covers the three header and trailer faults, the three sum mismatches, the three overruns (including the wrapping 1<<63 size and the "entry 4 runs past the end of the directory" wording), the three announced-size mismatches, and the corrupted stream. Nothing outside this file depends on the removed helper, since it was a protected member of the fixture.

What the test pins down stays the same. Each listed damage must be rejected with a single-line message that contains its specific words. The wrapped size must give "runs into the directory" rather than slipping past the bounds checks.